The simulated-units test fixture can only open legacy devices built from a LegacyModelRow. Tests for other device models, and for units reached over serial or TCP, cannot use it to open and initialise a device. Tests need to open any model, found on its USB bus or at a given locator.

Right now SimulatedUnits::open builds a LegacyDevice from the row itself. It takes the device's first bus, casts it to SpectrometerUSBInterface and probes for locators. It rejects a unit index outside the probed list, then sets the location, opens the device and initialises it with the opened bus. Nothing in that sequence depends on the device being legacy, yet it all sits inside the row overload. A test for any other model would have to repeat it. I'm splitting it in three layers. The row overload builds a LegacyDevice and forwards to a new overload that takes any std::unique_ptr<Device>. That overload does the USB probing and unit selection. A free function, openAt, takes a device plus a DeviceLocatorInterface and does the location, open and initialise steps. Making openAt free, not a fixture member, lets serial or TCP tests hand it a locator directly, without the USB fixture.

The edge cases carry over unchanged. Any failure returns an empty OpenedUnit: a first bus that isn't USB, a negative unit, a unit at or beyond the locator count, or open() returning nonzero. The include moves to sim/transports/SimUsbPlatform.h. Tests should pin a non-legacy model opening through the new overload, an out-of-range unit giving none, and openAt working with a non-USB locator.